A subscriber has no way to notice that the broker has dropped it. This happens when its heartbeats arrive later than the broker's heartbeat time-out, or when the broker releases it for some other reason. The subscriber keeps running as if it were still registered, and it stops receiving notifications without saying so.

The publisher already detects this case and registers again; the subscriber should do the same. Separately, unregistering a subscriber always reports success, even when the broker refused the request or could not be reached. It should report the broker's actual answer.

Right now `Init` sets up neither `after_heartbeat` nor `heartbeats_lapsed`. As a result, the shared heartbeat thread sends heartbeats for the subscriber but never checks anything afterwards and never reacts to a lapse. `RegisterSubscriber` sets `registered` and calls `StartHeartbeat`. `UnregisterSubscriber` ignores the result of `broker_client->UnregisterSubscriber`, clears `registered` unconditionally and returns 1. If the broker drops the subscriber, nothing here notices.

I need two signals, following what the publisher does. For late heartbeats, the base class now reports a lapse through `heartbeats_lapsed`, and I point it at a re-registration. For any other release, the publisher asks `CheckPublisherExists` after each heartbeat. For the subscriber I rely instead on the stream's notification port: the notifier probably exists only while the stream has subscribers. So if `get_notification_port` returns a port different from the one we subscribed on, our registration is gone. That means `CreateAccessor` has to remember the port once the notification subscription has started. The check only fires while `registered` is set and that stored port is positive, so it does nothing before the first successful registration. Both paths go through `TriggerReregistration` and then `Reregister`, and log a WARN with the reason.

Ordering matters for the lapse check. `StartHeartbeat` derives the lapse limit, and `HeartbeatsMayHaveLapsed` measures from the last heartbeat that was taken. I therefore take a timestamp before the registration call and mark it with `HeartbeatTaken` right after a successful registration, before starting the heartbeat. Otherwise a stale or zero timestamp would report a lapse immediately. Using the start of the call rather than its end keeps the bound conservative, since the broker saw the call no earlier than that.

For unregistering, I return what the broker answered. If there was nothing to release (`registered` is false), I count that as success. If we are registered but not connected, or the call throws, the result is -1. I clear `registered` only when the result is 1. Stopping the reading, dropping the statistics client and stopping the heartbeat still happen either way.

Tests should cover:
- a changed or vanished notification port triggers one re-registration;
- a heartbeat lapse triggers re-registration once;
- a fresh registration does not count as lapsed;
- `UnregisterSubscriber` propagates a broker failure and leaves `registered` set;
- unregistering a subscriber that was never registered returns 1.